Copies into a host folder can misbehave when another process is clearing leftover copies from the same folder at the same moment. A temporary copy can be taken by that cleaning in the short moment after it is created and before it is locked. The cleaning may then hold it or delete it while the copy goes on writing into it. Copies should never end up in a file that a cleaning has claimed or removed. Tests also need a way to exercise the temporary-file way of copying on file systems that offer nameless files, because that way currently runs only on FAT or exFAT.

Today the temporary file gets its name from mkostemp and only then takes an exclusive non-blocking flock, and the result of that flock is ignored. The cleaning of leftovers treats a file with the prefix that no running copy holds as abandoned. Between mkostemp and flock, our file is exactly that. If the cleaning gets in there, two things can happen. It may hold the lock, so our flock fails with EWOULDBLOCK. Or it may already have unlinked the file, so our flock succeeds on a file with no name. Either way the copy would go on writing into a file it does not own.

So once the file is created, I check that the lock really belongs to us while the file still has its name. If flock fails with EWOULDBLOCK, the cleaning owns the file. Any other failure means the file system has no locks, and I count that as locked, as the old comment already did. If flock succeeds, fstat has to report st_nlink above zero, or the file was removed under us. When either check fails, I close the descriptor and make a fresh name from the template. The template has to be copied in again, because mkostemp overwrites it. The retries stop after 100 attempts so a pathological folder cannot spin forever, and a failing mkostemp still returns false at once. I leave the abandoned file alone, since the cleaning that holds it probably removes it. Retrying is simpler than making the cleaning aware of files that are about to be locked, which would need some shared state between processes.

For tests, copyHostFile gets a method argument that defaults to Best, so callers keep their current behaviour. With TemporaryFile, the loop leaves before trying copyNameless and falls through to the temporary-file path after the loop. When copyNameless reports Unsupported, I now set the method to TemporaryFile and continue instead of breaking. That gives one exit to the temporary-file path. The cost is that the checks at the top of the loop run once more after the lseek back to the start, which probably costs little. The header declares the enum and documents it.

Tests should force TemporaryFile on an ordinary file system. They should check the copied content and that no prefixed file is left afterwards. They should also cover a cleaning that runs alongside copies: no copy may report Copied with missing or truncated data. A plain call with the default argument should still produce a correct copy, through whichever method the file system supports.